The Windows platform tests take more lines than they need. The instance-lock test uppercases a folder path with a hand-written character loop. The file-listing test spells out the same log-file path in several places and builds it once more halfway through. These tests should read more plainly and keep every check they make today: the lock still rejects a second holder of the same folder in any spelling, and listing still skips hidden, system and folder entries. Tidier tests are easier to trust and change, and this matches the tidying in the neighbouring test files.

In the instance-lock test, a copy of the folder path is uppercased with std::transform and a lambda that only shifts 'a' to 'z'. That pulls in <algorithm> for one line, and the lambda's only job is to spell the path differently. Windows already has CharUpperA, which uppercases a null-terminated buffer in place, so I can pass shouted.data() and drop the include. The two differ on letters outside ASCII: CharUpperA may change them, while the lambda left them alone. That could matter if the temporary folder's path contains such letters. It probably moves the test closer to how the file system compares names, but the point of the test is the same either way: the shouted spelling must name the same folder.

The file test builds in + "2012-03-14.Log" three times. Then, after the listing checks, it declares path with that same value for the read-only part. I will declare path at the top, next to folder and in, and use it everywhere. The writes to that log also get simpler. Today one loop appends "x\r\n" to all three files, and a separate call appends "second\r\n" to the dated log. Instead, one loop appends "x\r\n" and then "second\r\n" to path, and a second loop creates hidden.Log and system.Log with "x". Those two files only need to exist so their attributes can be set. Their contents are never read, so shortening their text changes nothing the test checks.

The order still matters. The dated log must hold exactly "x\r\nsecond\r\n", so the two appends have to run in that order on a file that did not exist before. The hidden and system files must exist before SetFileAttributesA runs on them. The subfolder named like a log must be made before the listing checks. All of these hold if the creation steps stay above the attribute and listing calls. The read-only steps afterwards keep using the same path, now declared earlier.

Nothing outside these tests changes. The assertions stay as they are: MakeFolder fails on an existing folder, the listing returns only 2012-03-14.Log whether or not the folder has a trailing separator, a read-only file cannot be removed until ClearAttributes runs, and the lock treats the uppercase spelling as the same folder.